When the engine writes its listing file CORVANTA17.OUT and its warnings file TEMP.WAR over an existing plain file that is longer than the new output, nothing confirms that the old tail is gone. After a call, each file should hold only that call's content, however long the old file was. Otherwise a reader can take stale lines for current results.

The existing EntryFiles tests cover which names the engine will use at all: only plain files of its own. No test checks what is left in such a file afterwards. As I understand it, the engine probably opens an existing plain file and checks it before emptying it. If the emptying step is skipped or misplaced, a short new write over a long old file leaves old bytes after the new content. The test should make the two lengths very different. I seed both files with 100000 'x' characters plus a newline. I then call the engine with fCaMin 60 above fCaMax 50, so the call stops with IERR 4 on its trial range, after both files are written. Both outputs are then short and predictable. The test checks that CORVANTA17.OUT contains no run of 100 'x' characters, that its last listing line is " *** IERR=4 ***", and that TEMP.WAR is exactly its two header lines.

The open seam in the test support also needs a look. It currently wraps both open and open64 through one helper and resolves the real function on every call. I want only the engine's calls of open to pass through it, and not the C library's own opens. So I drop the open64 wrapper and keep a single open. That open caches the real symbol and reads the mode argument only when O_CREAT or O_TMPFILE is set. I also put the chrono include in its sorted place.